The test helper that builds synthetic PNG headers fails to compile cleanly on 32-bit GCC. The compiler emits a false warning about the vector range inserts used to assemble each chunk, and builds that treat warnings as errors stop there. I want the PNG test fixtures to build without warnings on that toolchain. The bytes produced must stay exactly the same: big-endian length, chunk type, body and CRC, so the bitmap tests keep exercising the same inputs.

Today `PngHeader` appends the signature and then calls a `chunk` lambda for each chunk. The lambda builds a temporary `Bytes c`. It starts with the four big-endian length bytes, then range-inserts the type characters, range-inserts the body, then inserts an initializer list holding the CRC bytes, and finally range-inserts `c` into `png`. 32-bit GCC warns about these range inserts, and the warning is spurious. I can't change the compiler, so the way out is to avoid the inserts entirely. I'll write straight into `png` with `push_back`: a small `put32` lambda emits a 32-bit value most-significant byte first, then a loop pushes the four type bytes, then a loop pushes the body bytes. The temporary vector goes away too. I'll leave a one-line comment explaining why the code goes byte by byte, so nobody "tidies" it back into inserts. The CRC is still computed with `crc32` over the type and then the body, and it is still written big-endian after the body, so the output is byte-identical.

I can see one related case: a lambda passed to `EnumWindows` elsewhere, which probably trips a similar 32-bit issue, since a captureless lambda's conversion may not match `CALLBACK` there. That one should become a named `BOOL CALLBACK` function. No new test is needed. The existing PNG-dependent tests already pin down the format, and they should pass unchanged.